Printing has nothing that checks how a table wider than the page is laid out, or where drawn boxes and pictures land. The Shabbat table's columns come to more than the 9360 twips between 1-inch margins on Letter paper, so they must be narrowed to fit. A cell spanning several columns must still cover exactly those columns once narrowed. Text boxes must stay where they were placed. A picture must be scaled into its box and centred, and a missing picture file must draw nothing. I want these behaviours pinned down so a layout rework cannot quietly break them.

In `Place(const Table&)` the column widths are worked out inline. Columns with a set width that are not stretched keep it. The open columns share what is left of the frame, with at least 360 twips each. If the total is more than the frame by over a twip, every width is scaled by frame/total. Cumulative positions then feed `rowHeight` and the spanned-cell widths. I am moving that arithmetic into a static `ColumnEdges(t, frame)` that returns the left edges plus the right edge. It applies the narrowing factor while building the edges, so a span's width is just the difference of two edges. That keeps one source of truth for column geometry, rather than repeating the index casts and scaling each place `Place` needs them. Since this rework touches exactly the narrowing and span logic, I want a test first to hold the visible behaviour steady.

The test builds a real document. `ShabbatTableFormat(9360)` gives "<585|<3276|<1404|<4680", which sums to 9945 twips, wider than the frame, so narrowing must kick in. I pin that format string too, so the test still means something if the widths change. The second row spans column 1 across all four columns. After layout, the text rect of "d" plus its right padding must end at 1440 + 9360. The text rect of "wide" plus both paddings must equal 9360. I assume the cell padding is 60 per side, and that still needs a check against `kPadX`. A text box drawn at {5000, 9000, 1000, 1000} must come back with exactly that rect.

For pictures, a 200×100 image drawn into a 2000×2000 box should be zoomed to 2000×1000, keeping its aspect ratio and centred vertically at y 8500. A second draw pointing at a missing file must produce no image item, so exactly one picture appears. A small `ItemsOf` helper filters page 0's items by kind to keep the assertions readable. That gives six texts: a, b, c, d, wide, and 31.